The metafile code registers its own "wmf" and "emf" picture formats. The system's format list names the same class, extensions and descriptions. That gives two sources of truth that can drift apart. Metafile registration should come only from the shared format list, and the metafile tests should match.

Today `RegisterMetafile()` calls `TPicture::RegisterFileFormat` twice, binding "wmf" to "Métafichiers Windows" and "emf" to "Métafichiers Windows améliorés" with a `TMetafile` factory. The system format list also declares `TMetafile` with those same extensions and descriptions. I am dropping the per-reader function so the format list is the single registration path. Once it is gone, the `MetafileRegistration.WmfAndEmfOpenAsMetafiles` test no longer compiles, so it goes too.

I could instead rewrite that test to call the central registration. But whether "wmf"/"EMF" resolve to `TMetafile` is a property of the format table, so it belongs with the format-table tests. Case-insensitive lookup is now covered by the new `TPicture` tests ("BMP", "rle", "zZT"). I still need to check that the table tests assert the metafile descriptions. The remaining metafile tests, such as load/save round-tripping and the sixteen-bit coordinate refusal, don't depend on registration and stay as they are.